The Python extension can add auto shapes with text inside groups, nested groups and deeper nested groups, but nothing else of the group and freeform tooling is reachable. Callers cannot add a connector into a group, connect it to shapes, create empty or nested group shapes, gather existing group children into a new group, or draw a freeform path on a slide or inside a group. Those operations are needed from Python under the same naming as the existing entry points, "..._json", so scripts can build grouped diagrams without dropping to raw XML.

Right now this module's function table registers four rows. All of them are group auto shape with text variants: group, nested, deeper nested, and nested-in-new-group. Each is an engine_row bound to a joined parameter list. The slot does nothing beyond registering its groups. The engine side already has group connectors, group shape creation, child gathering and freeform builders. The shapes module next door is gaining plain slide connectors in the same way. So the missing piece here is mostly binding: parameter layouts and table rows for each operation.

For the parameter lists I reuse the shared building blocks: kInputOutputSlide, kGroup, kNestedGroup, kDeeperGroup, kConnector, kConnections, kConnectedShapes and kText. I join them in the same order the engine functions take their arguments. That matters because engine_row checks that the params line up one for one, in order, with the engine operation's signature. The binder is gaining EngineArg specialisations for int64, optional uint64, spans of indices and spans of JSON-parsed lists, so engine_row can now type-check connections, child index lists and freeform operations. Gathering children needs a list parameter, so I declare child_indices as Kind::IndexList. A freeform needs a signed frame (x, y, cx, cy as I64) and a signed path size. After those comes an operations_json parameter parsed by parse_freeform_operations.

Two rows don't fit engine_row directly. The first is the unconnected group connector. It uses add_slide_group_connector_impl, which also takes four optional connection values. Rather than add a second engine function, I write a lambda that passes std::nullopt for all four. The connected variant then binds the same impl through engine_row with kConnections. The second is the slide-level freeform, with and without text. Here a small template, add_freeform_on_slide, reads the text at index 10 only when WithText is set. It calls add_slide_freeform_shape_impl with the operations vector from index 9 and an optional text. The group freeform variants all carry text, so they bind straight through engine_row.

Several shapes are ambiguous and need care. The in-new-group variants, for connectors and freeforms, take only kGroup and not a nested group. They take the outer group and wrap the new shape in a fresh group inside it. I also need to check that add_slide_group_shape is truly parameterless beyond input, output and slide, since its params are just kInputOutputSlide. For the freeform json argument, the template reads a.json<std::vector<FreeformPathOperation>>(9). Args is gaining a const json overload, and that is what lets EngineArg read JSON from a const Args.

The new rows pull in includes for the connector and group headers, json_in, and results. std::optional, std::string_view and std::vector are also needed for the freeform helper. On the engine side, the shape-insertion code is moving to next_shape_id with an id count. With an id count, connected-shapes operations can reserve three ids and wrapped ones two, and exhaustion near the 64-bit limit is still refused, not wrapped. That belongs to the engine, but the bindings rely on it.

Tests should call every new name from Python and check the returned JSON summary: path, slide index, slide part and shape id. For connectors, a test should confirm that the unconnected row omits the connection elements and the connected row writes them. Group creation and gathering should check the resulting nesting. Freeforms should pass negative offsets, reject malformed operations_json, and show that the text-less variant leaves no body text. A table-level test should also fail on any misordered parameter list, which engine_row should already catch at compile time.